Getting the 15 significant digits and decimal exponent of a double currently means printing the magnitude to text in scientific notation and parsing the digits and exponent back out. That text round trip runs for every number we format, so it probably costs more than it should on a hot path. I want the common magnitudes, roughly 1e-7 up to 1e15, handled without going through text. The digits must stay exactly the same as today, including round-half-to-even ties and carries into the next power of ten. Values outside that range can keep the current behaviour.

Today `significantDigits` calls `std::to_chars` on `std::fabs(value)` in scientific format with `kSignificantDigits - 1` digits after the point. It then copies the leading digit and the fourteen that follow into `SignificantDigits::digits` and parses the exponent after the `e` with `std::from_chars`. The result is correct, but every call formats text and reads it back. Formatting is the main work of this file, so that round trip is probably overhead worth removing for the values we usually see.

A double is a 53-bit integer mantissa divided by a power of two. That gives a direct way to get the digits. If the magnitude is mantissa / 2^shift and the decimal exponent is known, the fifteen digits are mantissa × 10^(14 − exponent) / 2^shift, rounded. I will keep the scale between 0 and 22, so the product never needs more than 127 bits: 2^53 × 10^22 is just over 2^126. The product fits in `unsigned __int128`, and a precomputed table of powers of ten up to 10^22 covers every scale. I am not writing a full shortest-digits algorithm such as Ryu. This code needs a fixed 15 digits, and a fixed-precision integer computation is much smaller and easy to check against the existing path. `__int128` is a GCC/Clang extension, so I need to confirm that every compiler we build with accepts it.

The fast path only takes magnitudes in [1e-7, 1e15). Everything else goes to the current text routine, which I keep under a separate name. That includes zero, subnormals, huge values, infinity and NaN, because the negated comparison sends NaN to the fallback too. Within that range the binary exponent is at most 49, so the shift is at least 3. That keeps the half-unit `1 << (shift - 1)` valid, and the shift stays well below 128 at the small end.

I first estimate the decimal exponent as floor(binaryExponent × log10 2) using the multiply-and-shift constant 78913 / 2^18. That estimate is either right or one too small. I then loop. If the truncated quotient has sixteen digits, I raise the exponent. If it has fewer than fifteen, I lower it. Either way I recompute, and the scale bound check stops the loop from running away. With fifteen digits in hand, I compare the remainder with half of 2^shift. I round up when it is greater, or when it is equal and the digit is odd; that is ties-to-even, which matches how `to_chars` rounds an exactly representable midpoint. Rounding up can produce 10^15. In that case the digits become 10^14 and the exponent goes up by one, which matches the text's "1.00000000000000e+N".

The digits are written with integer `to_chars` into the same buffer layout as before. The exponent is stored directly, so callers see the same struct and the same meaning. The right shift of a negative `binaryExponent` relies on arithmetic shift, which C++20 defines, and `<bit>` already needs C++20.

A test should check both paths against each other over many values. It should use random doubles across the range and cover the boundaries: 1e-7, the largest double below 1e15, exact powers of ten, and their neighbours one ulp away. It should include exact midpoints that need ties-to-even in both directions, and values just under a power of ten that round up and carry, such as 999999999999999.5. It should also cover negative inputs and values outside the range, to confirm the fallback still gives the old results.